A delta step's output can grow far beyond the size the step is supposed to produce. A few control bytes can ask for a copy from the output that repeats it for gigabytes, and the decoder keeps writing into the temp file until the disk fills. A step's output should never exceed its expected size. A step that asks for more should fail as a write failure, and whatever it leaves in the temp directory should be no larger than that expected size. This keeps a bad or hostile delta from exhausting disk space.

Right now every byte the decoder produces goes through Append, which hands it straight to WriteBlock on the output file. The only bound anywhere nearby is control.output_size_limit, which SetUp computes from the source size and the expected output size. Depending on kStepSumLimit it is either their wrapped sum or their maximum, so it is looser than the expected size itself. A copy out of the output (offset at or past the source, length in the millions) can keep appending well past anything sensible. I want the bound at the single point where bytes leave the decoder, so every operation kind is covered at once.

My plan is to keep the expected size on the Decoder as an int64_t cap. Append refuses when FileSize(output) plus count would pass it, and returns false. I assume that false becomes the existing write-failure path, which I still need to trace. I would rather not trust output_size_limit for this. It plainly allows more than the expected size, and it is fed into other control logic that I do not want to disturb. SetUp currently takes expected_output_size as int32_t after ApplyStep casts it. I will pass it as uint32_t so the cap keeps the full unsigned value, and cast to int32_t only in the two places that compute output_size_limit, so that value comes out as before. A sound step writes exactly the expected size, and equality passes the check, so it is unaffected. I should also make sure FileSize on the temp output is cheap and current after buffered writes.

The test builds a 70000-byte source, a 1000-byte literal, and a copy of 5000000 from offset 70000 with an expected size of 2000. It asserts the run ends with kWritingFailed and that every file left under TMP is at most 2000 bytes.